The report sender can only talk plain SMTP, and its dialogue tests only cover that. Real mail servers want the connection encrypted, either by STARTTLS or by TLS from the first byte, and want a sign-in with the account's user and password. The sender should follow the stored security setting, sign in with AUTH PLAIN or, failing that, AUTH LOGIN, and never sign in over an unencrypted connection. Each failure should leave a clear message in the log: a refused STARTTLS, an untrusted issuer, a name mismatch, or no usable sign-in method. The dialogue tests should pin all of this down.

Today the dialogue test drives the sender against the fake SMTP server with a table of rows. Each row gives recipients, server-side settings keyed by verb, the commands the server expects to record, and the log lines expected. The "server" key only clears the route's server name, and nothing sets a security mode, a user or a password. The fake server is a bare QTcpServer, so the tests have no way to reach the STARTTLS and sign-in paths that the sender needs.

I first need the fake server to accept TLS, and the test needs certificates to go with it. The server gets an SSL configuration, a flag for implicit TLS, and a per-session index of the first command that arrives over TLS. A static set of test certificates supplies the server's configuration and a CA. The client has to trust that CA before the sender's socket is created, so I place a std::optional<TrustedCa> ahead of the Rig. The "trusted:no" row leaves it empty to get the unknown-issuer failure. I could have put every setting in separate fetched columns, but the existing key-prefix convention in the server list already sets the port, the server and the sender. Extending it keeps the table one row per case. "security:" and "user:" go into SettingsStore, "tls:" switches the fake server to TLS, and "tls:implicit" turns on implicit TLS. The password is always "secret", so the AUTH bytes stay fixed.

The "server" key now sets the name from the last value rather than clearing it. An empty value still gives the old empty server. Using the last value also lets the name-mismatch row append "server:127.0.0.1" after the shared "server:localhost". The certificate probably only names localhost, so the address should fail the name check. The "offers" EHLO reply advertises both STARTTLS and AUTH. The recorded commands should show EHLO, STARTTLS, then EHLO again on the encrypted channel before AUTH. AUTH LOGIN is keyed by the base64 lines, and the fake server upper-cases verbs, so the replies for those steps are keyed by the upper-cased base64 text.

Several edge cases matter here. The sign-in can be refused with a 535, after which the sender sends QUIT and logs the reply. The server can offer only CRAM-MD5, or not offer STARTTLS at all, and STARTTLS itself can be answered with 454. A user can be configured while no encryption is used; then the sender must quit without AUTH and log that it will not sign in unencrypted. STARTTLS with no user configured should go on without AUTH. When certificate checks fail, the command list ends at STARTTLS with no QUIT, because the channel is broken. The "Tls" mode against a server that never starts TLS records no commands. Its log tail probably carries variable socket error text, so the test should only check that the last log line starts with the expected prefix ending in "(".

Beyond the test, the sender itself has to read the security and user settings and perform the STARTTLS or implicit TLS handshake. It must choose PLAIN over LOGIN and produce the Japanese messages these rows expect. The stored-account parsing already maps an unknown security text to Tls; only its formatting changes.

Finally, the test should state the central rule directly, not only through the expected commands. For the first session, no command before tlsFrom may start with "AUTH". For a session that never reached TLS, that means no command at all may. This check then holds in every row, including the ones added later.